The checker finds staves that lack a fermata where other staves have one, but it only reports them. A --fix mode is being added that writes a corrected copy of each file with findings. The report needs to show what that fix did. For each file it should give the copy written, the cells fixed, and the cells still wrong and why. If no copy could be written, it should say so. The totals belong in the summary and in the JSON. When fixing, the exit status should reflect what is left in the copies rather than what was found in the originals, so that scripts can tell whether the fix worked.

Today Report::Add tallies checked and failed files and findings, then prints text or boxes as it goes, or keeps a JSON object for the end. DescribeFinding builds the whole one-line form of a finding, including the fixed phrase "no fermata where other staves have one". ExitStatus returns 2 when any file failed, 1 when there are findings and 0 otherwise. Nothing in it knows about corrected copies. FileOutcome is gaining an optional fix carrying the copy path, the fixed findings, the remaining findings with reasons, and an error. The report has to consume it.

I am going to give the Report constructor a `fixing` flag that defaults to false, so existing callers are unaffected. The flag is needed because the per-file fix field only exists for files with findings. A clean file under --fix has no FixOutcome, but its JSON should still carry copy, fixed and remaining, with null and empty arrays, so the shape is uniform. The summary also needs "N fixed, M remaining" even when both are zero. Counting _fixed, _remaining and _notWritten in Add keeps all of this in one place.

For text and boxes, I am adding AddFixText after the normal per-file lines. If the copy was not written, it prints one "file: error:" line and stops. Otherwise it prints one line per remaining cell with the file, the line when it is positive, the cell, "not fixed:" and the escaped reason, then a "corrected copy" line with counts. The remaining lines must not repeat "no fermata where other staves have one", so I am splitting DescribeFinding. DescribeCell carries the measure-and-staff part, and DescribeFinding appends the phrase to it. The original output stays byte-identical. The finding JSON object is also duplicated inline in AddJson. I am pulling it into FindingJson so the fixed and remaining arrays share it, with the remaining entries getting an extra "reason". FixJson merges in via update, and a fix error is pushed onto the file's "errors" array, so JSON readers see it where other errors already go.

I considered reporting a write failure through the existing _failed counter, but that would say the file could not be checked, which is false. So it gets its own count, "corrected copy/copies not written", in the summary and "copies_not_written" in the JSON summary. It still drives exit status 2, because a requested output was not produced. When fixing, status 1 depends on _remaining and not _findings. A run that fixes everything exits 0, and a run that leaves anything unfixed exits 1.

Some edge cases. A fix with an error but an empty copy path gives null in JSON, and the text prints only the error line. The file name goes through Shown, so the demo score reads "demo". Reasons and errors are passed through EscapeControls, and the copy path through EscapeForLine, because they can contain arbitrary bytes. SARIF and HTML get no fix output here. That probably deserves a later look, though their counts still feed the exit status.

Tests should pin down several things. The text line for a remaining cell, with and without a line number. The "corrected copy … N fixed, M remaining" line. The error line and the summary's "not written" suffix, singular and plural. JSON for a clean file under fixing, with copy null and empty arrays, and without fixing, where those keys are absent. A fix error appended to "errors". The summary keys appear only when fixing. Exit status is 0 once everything is fixed despite findings, 1 with anything remaining, and 2 on an unwritten copy. DescribeFinding's output is unchanged.